The fuzz check that compares the block-wise clip list decoder with the reference reader looks only at the clip texts. Now that reading reports how many clips were read and how many are left over, a mismatch in those counts would go unnoticed. The fuzzer should catch that too.

Today the fuzzer fills six rows, seeds the first with "kept", and decodes the same bytes two ways. One is ClipListFile::Decode with a block size taken from the first input byte. The other is ClipListModel::Read. It aborts only if the resulting text lists differ. Both functions now return counts: Decode gives a TReadResult and Read gives TCounts, each with Read and Left. The main form uses Read and Left to warn before a partial file is overwritten. If the streaming decoder miscounts, for example around the held-back trailing 0x1A run or at a block boundary, the texts can still match while the user gets a wrong "N of M clips" note.

So I keep both return values and abort when the texts, Read, or Left differ. This is the same condition the unit test readerAgreesWithRules now uses. I compare the fields one by one rather than adding an equality operator, because the two result types are different. The round-trip part of the fuzzer after this comparison stays as it is.